The main window's code mixes two naming styles with no rule behind them. Our own helpers are PascalCase (ReadParameter, WriteParameter, TextRd, ListRd, SetTextColour, SelectRow and so on), the same as the window's operations and handlers. A reader can't tell which names belong to the program's model and which are internal plumbing. The information page's buttons also need wiring to their operations. Helpers should follow Qt's lowerCamelCase, operation and handler names should stay as they are, and the convention should be written down in the class comment.

In the information page's unit, InformationProgVerRd and InformationDevNameRd both call the shared helper TextRd. TextRd forwards to ReadParameter with a closure that decodes ExchangeBuffer through RegisterCodec::textFrom over ParamBytes. InformationDevNameWr calls WriteParameter with its own put and show lambdas. All of these names are PascalCase, so they look the same as InformationAllRd or the button handlers, even though they are building blocks and not operations.

I am renaming TextRd to readText and using the lowerCamelCase readParameter and writeParameter that the header now declares. The page operations themselves keep their names (InformationProgVerRd, InformationDevNameRd, InformationDevNameWr), because those are the program's vocabulary. I considered renaming everything, but then the operations would no longer read as the program's own names. The header comment is updated to state the rule. The behaviour does not change: same parameter ids, same edits, same decode length, and the buffer is still shown through textFrom.

I am also adding connectInformationPage, following the port page's connectPortPage. It uses a table of button and member-pointer pairs, and each pair is connected to QPushButton::clicked through Handlers::connect. The table keeps the page's wiring next to the operations it wires. Whoever calls these per-page connect functions, probably connectSignals or setUpPages, still needs a look to make sure the information page gets connected exactly once. Every other caller of the old names in the other page units and the main unit has to be renamed too, or the build fails. A test should check that each information button fires its operation once, and that a read still fills the edit with the decoded text.